When a program exits without first shutting down the database probe threads, as a test typically does, the process terminates abnormally. The static probe registry is destroyed while it still holds joinable threads. Exit should be clean whether or not the explicit shutdown was called.

Each `Probe` in the `ProbeThreads` registry owns a `std::thread` as `m_thread`. The registry is a function-local static reached through `probeThreads()`, so it is destroyed at program exit. If StopDbThreads never ran, the vector's shared_ptrs drop their probes with `m_thread` still joinable, and std::thread's destructor then calls std::terminate. I want `ProbeThreads` to have a destructor that leaves every probe thread non-joinable before the vector goes.

Joining blindly is risky. A probe still blocked in a database call could hang exit indefinitely, and the registry is going away anyway. So I read `m_exited` under the probe's `m_mutex`, join the threads that have already finished, and detach the rest. Then I clear the vector. The loop lives in a static member of `Probe` because it touches private members. The destructor is defined after `Probe`'s definition, because the struct only declares it.

A test should end with a live probe and no StopDbThreads, and the process should exit normally.